The document-state helpers for the properties summary, the window title and resetting the state are being taken out of the code this test file covers. The tests still call them, so the test build breaks. The tests should match the code that remains.

Today the test StateSummaryTitleAndFileNames fills a TDocumentState with a file name, subject, author and created and modified dates. It checks three things. DocumentSummary must give "Author: … Date Created: … Date Modified: … File Name: June.bvd" with "\r\n" separators and the dates formatted by DateTimeToText. DocumentWindowTitle must give "Brevant 2.0:  June.bvd". ClearDocumentState must reset the file name, subject, author and both dates. Those helpers are probably being moved out or dropped as part of the wider rework, so this test no longer has anything here to call. The whole test has to go; it cannot just be trimmed.

I could rewrite the test against wherever the behaviour ends up. That belongs with that code, though, not in this file. The other tests here, such as the FilterForFileName checks and TextForms.ColoursAsText, stay as they are. I still need to check whether the summary format and the title text get coverage in their new home. If they do, the same expectations should carry over: the "\r\n" separators, the file name without its path, the double space after the colon in the title, and clearing that zeroes the dates.